The block-by-block control entry points, instant_control_blocks and instant_control_blocks_all_pairs, still make every caller pass a protocols vector of BDDs. They only use it to pull out the network agent's protocol. Callers that already hold a dynamics object should not have to build and thread that vector. The interface should take only what the computation needs.

Today both block-wise control functions take a std::vector<BDD>* protocols. They hand it to a local helper, blocks_basin, which calls block_wise_basin with plain_basin_blocks and entry 1 of the vector. The basins header has the same pattern in strong_basins_by_blocks, strong_basins_by_merged_blocks and target_basin_by_blocks. Those are moving to a shared strong_basin_by_blocks that needs only the network, the target and the initial states, with an optional trace level. So I drop the parameter from both declarations, replacing protocols, and let the single-pair case keep its default trace while the all-pairs cache passes no_trace, as it does now.

The vector-based wrappers, such as instant_stc_global and the other three, still receive v, pv and a manager, and still take the protocol from protocols entry 1. I add a note in the header saying so, because that is now where the convention applies, as it also does for the vector-based basin wrappers. Every call site of the two functions needs its argument list updated, and that still needs a look across the project. A test should check that the reported alternatives for a source–target pair are unchanged.